Playback can misjudge its own state after a very long session. Each play or jump gets a 16-bit tag that wraps after 65535 runs. When that happens, records left by a much older run can carry the same tag as the new run and be taken as the new run's own. That can give wrong begin, end or delay bookkeeping. A new run should never mistake an old run's record for its own, however many runs came before.

Right now Run::Begin advances the tag as tag % 0xFFFF + 1, so it cycles through 1..65535 and never gives 0. Begin sets startFrame and leaves the records as they were. The records are begins, ends, handed and ended, and each carries the tag of the run that wrote it. Mine decides ownership by tag alone, and the old comment says a new run has "nothing to clear". That is true only until the tag comes round again. After 65535 runs, a record from the run that last held this tag passes Mine for the new run. It looks like a run that ended before it began.

The fix is to zero those four atomics in Begin. Begin runs under the lock, and I will make it a stated precondition that Render is halted then. That means no concurrent writer can set a record back to a stale value after it is cleared. The comments on Begin and Jump need to say so, and every caller probably needs checking to confirm it really halts first. Zero never matches, since the tag is never 0. I could widen the tag instead, but the records hold the tag in their low 16 bits, so I would have to repack them.

A test should run Begin more than 65535 times with an old record left behind. Then it should check that Mine rejects that record once the tag comes round to the same value again.